Tarvok records how each task run ends, but the manager window gives no way to look at that record. A failure balloon from the tray icon says that a run failed, and clicking it does nothing. Task properties say nothing about recent runs either. Anyone should be able to browse the recorded runs from the Log menu and from the tray menu, since looking changes nothing. Clicking a failure notification should open that history narrowed to the task that failed. Task properties should list the task's newest runs.

Today the main window has a Log menu with only View and Truncate, and the tray menu offers the log viewer but nothing about runs. NotifyRunFailed takes the task id and ignores it: it passes the text to TrayIcon->ShowMessage and forgets which task failed. The tray icon wrapper passes QSystemTrayIcon's activated signal on, but not messageClicked. So a click on the balloon has no handler, and the window has no way to say which task it was about. The run records exist (setup_.Paths.RunsPath), but nothing in the window reads them.

I'll add a run history window and treat it like the help window. It is created lazily the first time it is asked for and then kept as runHistory_, so that one window keeps following the file while it is shown. A second request re-targets that window with ShowTask and calls showNormal, raise and activateWindow, rather than stacking up copies. ShowRunHistory takes a task id that defaults to 0, meaning all tasks. The Log menu item and the tray item both call it with no id. The balloon click calls it with notifiedTask_, which NotifyRunFailed now stores before showing the message. notifiedTask_ starts at 0, so a stray click before any failure just opens the full history. Only the latest failure is remembered, so a click on an older balloon opens the newest failed task. I accept that because only one balloon is visible at a time. TSysTrayIcon needs to expose a MessageClicked signal forwarded from the Qt icon. I won't gate these actions on administrator access, since they only read.

Run output comes from the system journal. Reading it on the real system is a poor fit for tests, so TMainSetup gains a ReadRunOutput hook. When the hook is empty I fall back to the default ReadRunOutput function. The test fixture supplies a reader that returns empty journal text. Per the fixture's comment, the reader is called on the history window's reading thread, so whatever gets plugged in there must tolerate that.

For properties, TTaskCommandHooks gets a RecentRuns callback. The main window fills it by calling RecentRunsOf on the runs path for the task id. The properties dialog shows the runs under a "Last runs" group: started, duration and result. When the history can't be read it shows the problem text, and when there are none it shows "No runs recorded.". The dialog rebuilds that grid on every FormShow, so reopening doesn't pile up labels. The header needs the new members, a forward declaration of TFrmRunHistory and a RunHistory() accessor, so tests can reach the window after it is first shown.

Tests should cover several behaviours. The Log and tray actions each open a single window that persists across repeated triggers. After NotifyRunFailed for some task, emitting MessageClicked narrows the window to that task. Before any failure the click shows all tasks. A non-administrator can still open the history. The properties dialog should list recorded runs, show the read problem, and show the empty message as appropriate.